The main window keeps its own copies of the link's shared state: the startup, busy, hang-up, call-ended and online flags, the direct/modem mode, the port numbers, the current multipliers, the site mode and the loaded/send-all flags. The link is now being wired in. These copies would drift from the link's state, because the link and the one-second tick could each see different values. The main window should keep only what is truly its own. It also needs somewhere to hold the history graph's four trace selections.

Right now the header declares StartupPending, CommBusy, BusyWatchdog, HangupRequested, LogDial, ReadOnConnect, CallEnded, LogWritePending, LoggingRead, DirectMode, Online, the two port numbers, CurrentMultiplier/CurrentMultiplierExt, SiteMode and the CalibrationLoaded/HistoryLoaded/CurrentLoaded/SendAll flags as members. The comment on them says the link will share them once it is wired in. Now that link/uVar.h supplies that state, I drop the members and let the main window code resolve these names to the link's globals. FormCreate keeps setting StartupPending and DirectMode and reading DirectPortNumber, and those names now bind to the link's copies. The main-window test has to check StartupPending directly instead of mainform->StartupPending. The dial, hang-up and sample countdowns, LastHour, PhoneListLine, VoltageMultiplier, the strings and the UI-guard flags stay as members, because nothing else owns them. I rewrite the comment so it says the link's state lives in link/uVar.h.

I also add TraceSelection[4], which is zero-initialised. FormCreate sets it to 1, 2, 0, 0 so the graph window has default traces. The ComportNumber/ComportBaud comment gains a note that the com port component takes these over later. I leave them here for now. The risk is any code that qualified these names through the form or shadowed them, so I need to recheck every use in the main window and the timer host. Tests should pin down the startup order, which now loads qvEquates and qvUtility first, and that StartupPending is true after startup.